The numeric array tests do not follow the project's formatting style. Brace initializer lists are written without inner spaces, and one EXPECT_EXIT statement runs past the usual line length. The code should match the formatter's output so that automatic format checks stop flagging it and later diffs stay free of layout noise.

In the test file, the table of redim sizes in RedimKeepsTheElementsInsideBothSizes and the table of out-of-range coordinates in AccessOutsideTheSizesEndsWithCodeNine both use tight braces like {{20, 15}}. The project's formatter probably wants a space inside each brace. In the death test loop, the EXPECT_EXIT call with its streamed context message sits on one long line. All of this is layout only. The tests check the same things: grid redimensioning, and exit code 3 with "fatal error 9" for each outside coordinate and for an empty array.

I'm reformatting by hand to what the formatter produces. I'm not restructuring the tables or the loop, because any change to the values or the asserted exit text would change what the tests cover. The streamed message moves to a continuation line, and it still attaches to the same EXPECT_EXIT. Nothing outside this file needs to change. The check is that the tests still build and pass unchanged, and that running the formatter over the file leaves no further diff.